When the registry store cannot be written, for example because its folder path runs through an ordinary file, `TRegistry::OpenKey` with `canCreate` set throws instead of returning false. Callers expect a false result, which they then report themselves. Make a key that cannot be created return false, as a missing key does.

Today `OpenKey` checks whether the relative key exists. If it does not and `canCreate` is true, it calls `ModifyRegistry` on `storePath_` to make the key. When the store cannot be written, that call raises `ERegistryException`, which escapes `OpenKey` entirely. The header documents only a boolean failure for a missing key, and callers are written to check that boolean and show their own message. An escaping exception therefore bypasses that handling. I will catch `ERegistryException` around the `ModifyRegistry` call and return false before `currentKey_` and `keyOpen_` are set, so no key is left half-open.

I could add a "can I write here?" check before trying. Catching is simpler and covers every failure `ModifyRegistry` reports. I will leave the write methods such as `WriteInteger` unchanged; they should still throw on an unwritable store. The header comment needs to mention the new false case. The test should put a plain file where the store's folder would be, then assert that `WriteInteger` throws and that `OpenKey("\\Software", true)` returns false.